Settings changes in the editor are written straight into the configuration image, so nothing records that an edit happened, what kind it was, or which control made it. Every change, including the proportional/non-proportional mix-mode choice, should go through one tracked path.

Today `mixModeProp` writes 0 or 0xFF straight into `controller->configImage()[MixMode]`. Other handlers do the same for preview, special-scene and step-time bytes. Because these are raw writes into the buffer, nothing knows that a byte changed or which widget caused it. That probably blocks any undo, dirty-state tracking or focusing of the control behind a change. I'll route the write through `controller->document().setByte`. It is tagged as a `ConfigEdit::Kind::Setting` with page, step and channel set to -1, since mix mode is global, and `ui->rbProportional` is the source. The byte values stay 0 for proportional and 0xFF otherwise. The same conversion is needed for sliders, copies (one edit per copy), the special scene and the input delegate.

While here, the three-way address text in `refreshOtherPage` ("N / A", "not used", the number) should move into a shared `showAddress`. It takes -1 for `RcuAddrUnknown`. That helper must still print "not used" when the value is above `MaxRcuSysAddr`. Tests should check two things. First, toggling mix mode stores the right byte and records exactly one Setting edit. Second, the label text is unchanged for an unknown address, an out-of-range address and a valid one.